The analyzer produces false warnings in three situations.

First, a local declared in a function whose name sorts before "(GLOBAL)", such as "$F" or "!F", can be reported as "declared but never used", or fail to merge into its global, even though uses of the global name reach it. Functions with other names get the right result.

Second, an error handler's argument is flagged as unused, although it holds the error message whether or not it is read.

Third, a name that appears only as quoted data, as in 'X or (QUOTE X), is reported as an unset variable.

These should be silenced without losing the real warnings.

In `passAOver` the symbols are walked in `KeyOrder`, probably grouped by name and then by the scope's qualified name. When a symbol is the global of its name, its reference groups are handed to callers' locals where they reach them. A symbol that belongs to a function's scope, has no references and is not in a FOREACH# scope is judged at the moment it is visited. It is merged into the root-scoped global when `reachesScope` says a use reaches it. Otherwise it gets a `DeclaredNeverUsed` warning.

That judgment assumes the global record has already been processed. If the function's qualified name sorts before "(GLOBAL)", the local comes first in the order. It is then judged while its `references` are still empty, even though the global is about to give it some. The cause is ordering, not the reachability test.

I don't want to change `KeyOrder` itself, because other code probably depends on that order. Instead, locals whose `scope->qualifiedName` is less than `t.root->qualifiedName` go into a waiting list. Everything else is judged at once.

The list is flushed as soon as the loop reaches a symbol with a different `nameId`. That check has to come before the `reservedOnly`, `definedLine`, empty-name and lambda `continue`s, so skipped records still trigger the flush. The list is flushed once more after the loop. At flush time a waiting local is judged only if its references are still empty, because the global may have filled them in the meantime.

The merge-or-warn logic moves into an `unusedLocal` lambda so both paths share it. That lambda also skips the warning for `s->handlerArgument`. A failing `addWarning` still maps to `FailKind::Internal` on both paths.

For `passC`, the source analysis now records data lines per group: lines where a name appears quoted, and where no unquoted read shares the line. The tables offer `readLines`, which is the reference lines minus those data lines. The `UnsetInScope` loop should iterate `t.readLines(*g)` instead of `g->refLines()`, so 'X on its own line no longer counts as a read. A line that has both 'X and a real read of X still warns, assuming the analysis drops the data mark when the read arrives, as `readOnDataLine` suggests. The companion `passA` and `passC` in the other file mirror the same deferral and handler rule, and the two should agree.

Tests should cover several cases:
- A local in a function named "$F" or "!F", with a global of the same name used by a caller that reaches it, gets the same result as the same code in a function named "F".
- A truly unused local in "$F" still warns, including when it is the last name in the table, so the final flush is exercised.
- A handler argument produces no unused warning.
- A quoted 'X alone gives no unset warning.
- 'X together with a bare X on one line still gives the warning.